The shared dialog-text check opens the New Site Project dialog only as it first appears. Its folder tree then probably shows only short, shallow names. Nobody checks how the tree shows a folder several levels down with a long, indented name, so a clipped or overflowing entry would go unnoticed. The check should open the dialog with such a folder selected.

Today the kDialogs entry for "New Site Project" just builds a TFormHP and hands it over. Whatever DialogTexts checks for each dialog, probably that every text fits its widget, it sees the folder tree DirBox1 in its starting state. That state is probably made of short names near the root, which says little about the case that strains the layout: a long name pushed right by indentation. I want the factory to open the dialog on such a folder. Pointing at a real system path would depend on the machine, so I make my own folders under a QTemporaryDir, nested as Sites/Customers/The shop in the high street.

The folder has to exist before DirBox1->selectFolder can reveal it, so I create it first with QDir().mkpath. The QTemporaryDir is static so it outlives the lambda and the dialog built from it. Because it is static, a second call to the factory reuses the same folders, and mkpath does no harm when they already exist. The file also needs the ShellFolderTree header for selectFolder, plus QDir and QTemporaryDir. The shared check itself stays the same; it simply now meets the tree expanded down to that long, indented name.